Opening the system diagnostic window takes its first network reading at once, even when another exchange with the panel still owns the link. The two can collide. That first reading decides which devices are watched. It should wait for the link to be free, and polling should begin only after it.

Right now frmT2SystemDiagnostic::OnActivate sets the timer interval and starts Timer1 straight away. It then calls ReadNetwork, starts test_ with the result, and colours the 32 node labels by whether each node is monitored. Nothing here checks whether another window's exchange holds the link. Other windows are moving to a WhenIdle that queues the action on the panel exchange, or runs it at once when there is no exchange. So I move the reading into its own FirstReading and queue it through WhenIdle. Starting the timer first would let Timer1 poll before the watched set is chosen, so the timer starts at the end of FirstReading.

Because the call is deferred, the window may have been hidden or the session may have ended by the time it runs. FirstReading therefore returns early unless isVisible() and Connected() both hold. The user may also stop the test while the reading waits, so Timer1 starts only if TestStopped is still false. A test should check three things. First, a busy link delays the reading. Second, a hidden or disconnected window reads nothing. Third, stopping the test before the reading means the timer never starts.